Finished cards waiting to be posted to the board can be lost or miscounted around card saves. If a save fails and the document then cannot be read back, nobody can tell whether the save reached the disk, and the cards may quietly drop out of the transfer list. If a document with waiting cards has been taken away, its entries vanish at the next start without a word. A save that adds the extension and is cut short may leave the journal naming the wrong file. Cards should be kept whenever it is uncertain, the user should be told which cards could not be posted, and the journal should always agree with the document on disk.

Today the card-save tests check that entries of an unreadable document survive a restart, and that a save that cannot be renamed into place takes its cards back. For a document that is gone, the existing test only checks that the count comes back as 0. That matches the behaviour: the entry disappears, and nothing tells the user which card was lost. A card the user finished then never reaches the board and is never mentioned again. I want the journal's restore to return a message naming those cards, and the tests to pin its exact text. The text should give the document's file name, then the date and heading in the form 「予定.qzc」の2010年3月4日「会議」, after a lead sentence saying the cards were taken off the list and should be copied by hand.

The harder case is a failed save whose document cannot be read afterwards. The running program settles the entries by reading the document back. If that read fails, it cannot know whether the new content, with the cards marked as forwarded, reached the disk. Dropping the cards risks losing them, and keeping them risks posting twice. Keeping them is the right call, because the next start can read the document and decide. To make this testable I need a fault hook that fires at a named step of the document write, for one path. At that moment the hook corrupts the file's header so it claims another journal mode, and later the header is restored. That is what the new setReadable helper and the FaultPoint include are for.

The table of cases matters. On a first save that fails at the rename, no file exists at the target, so the save is known not to have happened: 0 kept, 0 found. If the folder sync fails, the file is in place but unreadable, so 1 is kept and 1 is found once it is readable. When a saved document already exists, a failed rename leaves the old document, which does not hold the card as forwarded. The running program cannot tell this and keeps 1, but the next start finds 0. Folder sync with an existing document gives 1 and 1. Each case must also check that the page's forward mark matches what is kept, and that the journal count equals what the document holds on disk.

The extension case needs its own test. When a save gives a bare document its ".qzc" name, a kill can land before or after the rename. The journal must name whichever file actually exists. I plan to loop over the kill steps with InjectedFault::killedAtStep until a run completes. Each time, I reset the list and postings and clear the journal. I then check that the restored list holds the entry, naming the existing file, exactly when that file holds the card as forwarded, and otherwise holds only "0". The final uninterrupted run must end at the named file with the card handled.

Beyond this file, the journal itself probably has to change. It needs to record moves of documents before they are made so waiting entries can follow a rename or move, it needs to report gone documents, and restore needs to return the message text. The navigator and startup tests cover those parts: a move must carry waiting cards along, and the start must show the message.

The key things to pin down here are the exact message for a gone document, the empty message when the document merely fails to read, and the agreement between the journal and the disk after every kill step and every fault point.